Several GUI tests each hand-write their own stub of morva_service::ModuleInterfaceView with the same dozen trivial overrides, and the module button test is one of them. This copy-paste is noisy and has to be re-edited in every test whenever the interface changes. The tests should share a single fake module, with each test keeping only the behaviour it actually cares about.

The module button test defines its own FakeModule in an anonymous namespace. It takes a name and an optional ProductVersion pointer, returns an empty OptionMap for both option accessors, empty vectors for components, tools and diagnostics, zero for Scan and component count, true for CheckForComponents, and the stored version. The device-scan tests (GatedModule) and the modules screen tests (ToolModule) carry near-identical copies. Fixing this once in a shared header under the GUI test support directory means an interface change touches one place.

For this file I delete the local class and pull in the shared fake, aliasing it with a using-declaration so the test bodies keep saying FakeModule unchanged. That only works if the shared version keeps the same constructor shape, a name plus an optional version defaulting to nullptr, and keeps CheckForComponents and Scan virtual. GatedModule will subclass it and reach the name through name() rather than a private field. The existing button tests should pass unchanged, which confirms the shared fake behaves the same as the local one did.